The sources do not follow the project's formatting style. Some lines run well past the column limit, for example long stream messages, connect calls and constructor initializer lists, and some include blocks are out of alphabetical order. The code should be brought into line with the style everywhere so that diffs stay clean and review ignores layout. Behaviour must not change.

The main of the sign simulator has a few lines that break the style. The stderr message about --window needing a display, together with its Qt::endl, sits on one long line. The QObject::connect from SignServer::powerCut to app.exit with PowerCutExit packs a lambda and Qt::QueuedConnection onto two long lines. And signoptions.h is included before quitonsignals.h, which is not alphabetical.

I'll apply the project's clang-format style rather than hand-wrap each line. That keeps the result reproducible and consistent with SignSession, ConfigurationActions and the other files getting the same pass. For the connect that ends in a lambda, the formatter breaks after the opening parenthesis and puts the arguments on two continuation lines, which is fine. Reordering headers is only safe if no header depends on being included after another. quitonsignals.h, signoptions.h and signserver.h should each be self-contained, but that still needs a look. There is nothing new to test. A build plus the existing tests should confirm that the message text, the exit code 2 and the queued power-cut exit are unchanged.